Area and point series are now registered chart types, but the fuzz decoder never changes anything specific to them. It only sets the properties every series shares, so their fill, stairs, marker and stacking settings are never exercised. That leaves the new area painting and the stacked-area pixel lifting untested by the fuzzer. I want the decoder to vary these settings on area and point series, including stacking for area series and copies to and from other series. Inputs already in the corpus for other series types must decode exactly as they do now, so existing findings stay reproducible.

Today `TypeProperty` gives two series families their own settings. A fast line series reads one extra bool, and if it is set the decoder goes to `FastLineProperty`. A `TCustomBarSeries` does the same and goes to `BarProperty`. Every other series falls through to a four-way switch on `In.Byte() % 4` over the common settings. The comment there stresses that only those two types read the extra byte, so inputs for other types keep decoding the same way. Area and point series now exist and are registered, but they land in that generic switch and their own settings are never touched.

The obvious move is to cast to `TCustomSeries` and add a third branch. But a line series is probably also a `TCustomSeries`, and gating on that base alone would make line inputs read an extra bool. Every saved line-series input would then decode differently. So the branch also requires the series to be a `TAreaSeries` or a `TPointSeries`, and it reads `In.Bool()` only after both casts pass. For every other type the byte stream stays exactly as before. The branch comes after the fast line and bar checks, so those keep their current order of reads.

The new `CustomSeriesProperty` works on the `TCustomSeries` reference because nearly everything it sets lives there: `AreaBrush`, `AreaColor`, the `AreaLinesPen` width, visibility and colour, `DrawArea`, `Stairs`, `InvertedStairs`, and the `Pointer` visibility, style, horizontal size and brush colour. The area, area-pen and stairs settings among these are the inputs that feed the new `DrawAreaSegment`. That code swaps the hatch colour when it matches the series colour, picks the pen colour when the area lines pen is default or hidden, and draws stairs as rectangles. The fuzzer should reach all of those branches. Brush style is taken modulo 8, pointer style modulo 9 and `MultiArea` modulo 3, which keeps these enum values in range. The horizontal pointer size is usually a small `In.Size(40)` but sometimes a raw `In.Int()`, so huge and negative sizes still get tried.

`MultiArea` belongs only to `TAreaSeries`, so case 12 casts again. For a point series it does nothing and reads no byte, which is fine because the choice is already spent. The default arm copies settings either way with `Assign` between this series and `AnyTyped()`, as the fast line branch does. That matters most for stacking: copying an area into a bar or a point series, or the reverse, exercises `Assign` across unrelated types. It also exercises `YPixel`, now virtual, lifting points onto a neighbour after the neighbour has changed.

The headers for `AreaSeries.h` and `PointSeries.h` need including here. Outside this file, area and point series need their chart classes and registration so the decoder can create them at all. `YPixel` needs to become virtual so stacked areas can override it. Whether `Prop` compares the getter with the value it set for every one of these types, including `TMultiArea` and `TSeriesPointerStyle`, still needs a look.

For tests, the key check is that a saved line-series input decodes to the same sequence of operations as before. An area-series input and a point-series input should each reach `CustomSeriesProperty`, and case 12 on a point series should consume no byte. Separately, a painting test should check that three stacked areas each fill between their own top and base in their own colour. With `maStacked100`, the top series should sit at the 100 mark. Each pointer style should cover its centre pixel in the point's colour or in black.